When a mirror rewrites its manifest today, each line takes its digest anew, so a copy that has changed on the destination since it was written gets recorded as it is now. Verify then passes a corrupted copy. A rerun should keep the digest the manifest already held for each copy. A checksum mirror should spot a copy that no longer matches it and copy that file again from its source.

Today the Planner fills StepFile::expected only when verifying against a manifest, and a mirror that writes one has nothing of the old manifest to go on. When a copy changes on the destination but keeps its size and time, the rerun leaves it unchanged and writes whatever digest it gets, and the manifest loses the rot. In begin(), when policyOf says the job writes a manifest and job_.manifest is named, I'll open the existing manifest with a ManifestReader kept in recorded_. In finish(), for each file whose status is 0, I'll find its name relative to job_.root and set expected to the digest the old manifest gives it. The bad-root status case also has to be handled.

The manifest was written in the walk's order, so I read it forward in step with the walk rather than loading it all into a map. Per name I keep one pending line in recordedName_ and recordedDigest_, marked ready by recordedReady_. Lines that walkOrder puts before the name belong to files now gone and are skipped. A line after the name is held for a later file. Bad lines are skipped too. If the file is missing, or comes from another tree and is out of order, a name finds no line and expected stays empty, so the source is hashed, never the copy. The header gains a MARLUNE_RUN_COPY_ROTTED status for a checksum mirror that recopies such a file. The test should cover several things. A rerun after the rot leaves the manifest byte for byte the same, and verify still reports that copy as different. A freshly named manifest takes its digests from the sources. A checksum run recopies only the rotted file, keeps the manifest the same, and verify then matches both files.